The face walk splits its work into pieces using its own recount of all faces, a product of simplex counts and faces per simplex. That recount is separate from the total that is checked and used to size the output. The piece sizing should rest on that one checked figure, so the split always matches what was actually reserved and no unchecked arithmetic remains.

Today face_pair_pieces sums complex.lists[k].size() times walk.faces_per_simplex[k] over every dimension from 1 up, then feeds that sum to pairs_per_piece. walk_faces has already computed a total for the same purpose, guarded by a check that throws std::bad_alloc, and extends walk.face_positions by it. The two calculations duplicate each other, and the copy in face_pair_pieces multiplies without any guard. The simplest fix is to take the count from walk.face_positions.size(). That means face_pair_pieces has to be called after face_positions.extend(total); before that, the size is not yet the walk's total. I prefer this to passing total in as a parameter because the walk object already carries the figure and the signature can stay as it is.

One point needs a look: face_positions.size() equals total only if the array is empty before extend. That is probably true for a freshly built walk, but I should confirm it. A test should check that the pieces still cover every simplex of every dimension exactly once, and that the face positions written are unchanged for a small complex.